Report writing has three gaps. Interface names are bytes from the system, so they can decode to characters XML forbids (U+FFFF, U+FFFE, lone surrogates) and to line breaks. These reach the heading and make the report invalid. A real emoji must still come through. If another program holds the database's write lock, the run should wait the configured time, then end with a message that says the database is locked, and leave the earlier report untouched. A report path that names the database or its side files, even written in a roundabout way, must be refused and must leave the database alone.

The report generator already escapes &, < and > in names and texts. The existing escaping test shows that, and the output passes xhtmlProblems. Escaping is not enough for characters XML does not allow at all. An interface name that decodes to U+FFFF or U+FFFE, or one that contains a lone high surrogate such as 0xD800, is probably copied through as it is today. That gives a file no XML parser accepts. A carriage return and line feed inside the name would also split the heading line, so the heading would no longer be the single line the report's layout expects. I want the text to be cleaned wherever a name or text is escaped. Non-characters, unpaired surrogates and line-breaking control characters are dropped. A valid surrogate pair is kept, so "eth" with that noise followed by "0" and an emoji becomes "eth0" with the emoji. The surrogate check has to look at pairs, not at single code units, or the emoji would be lost too.

The second gap is a database held with an exclusive lock by another program. In DELETE journal mode, readers wait for the writer. The reading connection has a busyTimeoutMs. After that timeout, runBericht should return false, and the last line it sends to the sink should say "locked". The old bericht.htm must stay as it was, which means the failure has to come before the output file is opened for writing. The statistics query gets the same expectation, a DatabaseError whose message contains "locked". So the wording probably belongs in the shared database error path rather than in the report alone. I still need to look at what message the busy error carries there today.

The third gap is the output path. Nothing stops options.path from naming the database file that is being read. It could also name the same file through "sub/../Datenbank.mdb", or the "-wal" and "-journal" names beside it. Comparing the raw strings would miss the roundabout form. Comparing canonical paths fails too, because the side files usually don't exist and canonicalFilePath then returns nothing. My approach is to resolve each path as an absolute, cleaned path, with the folder part canonicalized where it exists. I then compare the result with the database path and with the database path plus each side-file suffix. On a match, the run fails with a message that mentions the database, before anything is written.

This check has to run before the style sheet or any temporary file is laid down. Otherwise a stray "-journal" file could appear next to the database, and the database could mistake it for its own. The test checks afterwards that no such file exists and that the database's bytes are unchanged.

The tests should cover four things. The heading line must come out exactly, and the file must still validate after the name is cleaned. A locked database must produce a "locked" message with the earlier report kept. Each of the four database-aliasing paths must produce a "database" message. Across all four, the database must be left byte for byte as it was, with no journal beside it. Each path runs against a fresh read-only connection and a fresh sink, so a failure can be traced to its path.